Any path the program opens with plain fopen can name something that is not a regular file: a FIFO, a device, a folder. Opening a FIFO for reading blocks until a writer appears, so the player can hang. A device such as /dev/zero or /dev/urandom reads without end, and opening a path for writing truncates whatever it names. Cart loads, saves, cart data, clipboard files, controller mappings, the log and zip input should all refuse anything but a regular file. They should fail quickly with a clear "not a regular file" message and never wait or damage anything.

Today vemo_fopen, vemo_load_file and vemo_copy_file call fopen directly, and many callers elsewhere in the project do the same. fopen opens whatever the path names. For a FIFO, open() blocks until the other end is opened. For a character device, a later read loop may never see end of file. With "w", fopen truncates before anyone has checked what kind of file it is. Nothing stops this before the open, so refusing has to happen at the open itself.

I want one fopen replacement that every caller can use, declared in the stream header. Checking with stat first and then calling fopen leaves a window: the path could be swapped for a FIFO between the two calls, and fopen would then block. So I translate the mode string into open() flags myself. The leading letter is r, w or a, and "+" means read-write. I open with O_NONBLOCK and O_CLOEXEC. For writing to a FIFO with no reader, the non-blocking open fails with ENXIO, and I report that as the new error number. After the open, fstat on the descriptor decides the matter.

I still do a stat before the open, so that a device node is never opened at all, since opening one can have side effects. Only once fstat confirms a regular file do I truncate for "w", using ftruncate, because O_TRUNC would act before the check. Then I clear O_NONBLOCK and hand the descriptor to fdopen. On every failure path I close the descriptor and keep the first errno. An invalid mode gets EINVAL.

The error number needs a value that strerror does not describe well, so I alias it to ENODEV. I add a small strerror wrapper that maps that value to "not a regular file", and the callers that show errors switch to the wrapper: the cart-problem text, the save-failure report, the cart data debug line. The cart-problem check also rejects non-regular files through its stat before trying to read. The save code should copy permissions from the old file only when that file is regular. Every other fopen call site moves to the new function: the log, mappings, clipboard, backups, the BBS check and zip's read_whole. While I am in the startup code, I also make sure descriptors 0 to 2 are open, so the log cannot end up as standard output, and I ignore SIGPIPE.

Tests should cover the following. Opening a FIFO for reading or writing returns at once with the new errno, and the wrapper gives the "not a regular file" text. A folder and /dev/null are refused. "w" on an existing regular file truncates it. "a" appends. A missing file under "r" still reports ENOENT, because the cart data code depends on that.